When a pedigree chart is printed, or saved as a PDF and then printed, the frame that runs along the edge of the printable page loses a thin sliver. Ghostscript, which sits behind most printers, paints every pixel that a line touches. So a frame that ends exactly on the page's edge also touches the row of pixels just beyond it, and the page cuts that row away. The chart should keep a small clearance inside the printable page so that nothing is clipped. The tests should also catch this, by drawing the saved PDF the way a printer would and checking that no ink is cut away.

Right now the pedigree form is laid out on `PageRect()`, the whole printable page in printer device pixels. The existing test, `InkOutsideOnScreenAndPaper`, already checks that no ink falls outside the printable page. It checks the scene geometrically, though, and a frame ending exactly on the edge passes that check. The problem only appears when a rasterizer draws the page. Ghostscript treats any pixel a line touches as painted, so a stroke whose outer edge lies on the page boundary spills into the next pixel row or column, and the page's clip drops it. The geometry is correct, but the printed result is not.

The fix I want is to keep the chart slightly inside the printable page. I will add `InkRect()` to `CCmnSceneWidget`. It returns the page rect inset by one point on each side, which is `m_printerResolutionX / 72` and `m_printerResolutionY / 72` device units. One point is a pixel at 72 dpi, the coarsest resolution a PDF viewer or rasterizer is likely to use, and several pixels on a real printer, so it covers both cases. If the page is too small to give up two points in either direction, the function returns the page rect unchanged, because a degenerate or inverted rectangle would be worse. `CBioRegThemedFormInterface::PopulateScene` will then lay the pedigree out on `InkRect()` instead of `PageRect()`. The layout test that compares `screenForm->Rect()` to the page must change to compare against `InkRect()`, and it should also assert that `PageRect()` contains `InkRect()`.

I could instead shrink the pen or nudge particular frames inward. That would patch one symptom and leave every other edge-hugging item at risk. Defining the drawable area once in the widget keeps the rule in one place, where any future chart can use it.

The harder part is a test that actually catches this. I will save the chart through `SavePdfButton()`, using the file dialog and message-box drivers: `ChooseFile` picks the path and the message box is answered No. Then I render the print-context scene a second time into a `QPdfWriter` page that has zero margins and covers the whole `PaperRect()`. That gives an uncut reference carrying the same ink. I run both PDFs through `gs` with `-sDEVICE=pgmraw -r300` and compare the two greyscale images pixel by pixel. Any pixel where the saved PDF is lighter than the reference by at least `kInkAlpha` counts as ink that was cut away. The test reports how many such pixels there are and their bounding box in points.

There are several edge cases to handle. The two images must match in size, or the comparison means nothing, so a size mismatch or a null image becomes a reported fault rather than a silent pass. The fault message includes both sizes, and it also covers the case where `gs` cannot be found or fails. `gs` gets a 60-second timeout and must exit normally with code 0. The print scene comes from `AllocateScene` and is populated through `SignalPopulateScene`. Afterwards I clear it with `SetScene` so it does not leak into later checks. If allocation fails, that is reported too.

Finally, the dog-sample test ("Thornbury Midnight Sonata") will add this check to its existing faults. It builds the default printer from `CCmnPrinterCatalogue` and applies the widget's print parameters and orientation, so the uncut page uses the same layout as the saved one. Without the inset, the test should report cut pixels along the frame. With the inset, it should report none.